Some classes carry a leading "C" on their names (CWaveSound, CLockSound, CSettings, CCliApplication and others) and some do not. That mix makes the code base inconsistent and harder to read and search. The wanted outcome is one convention: class names without the prefix, with behaviour unchanged.

Right now the wave sound class is named CWaveSound. Its constructor loads a source, which defaults to the lock sound resource. The destructor calls release. load, play, stop and release are all defined as CWaveSound members. Other classes use the same "C" prefix, such as CLockSound, CSettings, CCardGroupBox, CTipsFile, CCliContext and CCommandLine, while newer ones like GenerateCommand and CliCommandDefinition already go without it. I'm renaming them all in one sweep rather than piecemeal, so the project ends up with a single style. In the header, the LockSound constant becomes LockSoundResource, because otherwise it would read like the LockSound class. The settings header also moves from app to services, so includes have to follow.

In this file only the qualified names change. The function bodies stay as they are. Every user has to be updated with it: locksound's make_unique<WaveSound>, the Settings parameters, the CLI entry point and the tests. The existing tests should still pass unchanged apart from the names: the lock sound is a short WAVE, loading rejects bad files, play restarts, release unloads, and the sound follows the option.